The test for a SYN arriving mid-print only checks that the machine log ends with the "SYN while printing, stopped" line. A duplicated stop message, or one not directly following the receipt of the 16 bytes, would still pass. The test should catch this and show the full log when it fails.

Today the test asserts with QVERIFY that session.MachineLog() ends with "SYN while printing, stopped\n". That proves the stop was logged last, but nothing more. If the machine emitted the stop line twice, or logged something else between receiving the data and stopping, the assertion still holds. When it does fail, QVERIFY prints nothing useful. I want to pin down that the final two lines are exactly the "received 16" line followed by one stop line, with nothing in between and nothing after.

I'll keep the log in a local QString and match it against a QRegularExpression anchored with $. The pattern puts "received 16\n", then any run of characters with no newline, then the stop message. The [^\n]* part allows a prefix such as a timestamp on the stop line while stopping it from spanning lines. The check goes through QVERIFY2 with the log as the message so a failure shows the whole output. This needs the QRegularExpression include. The rest of the test, including the archive file checks, stays as it is.